Several source files, this one included, are not laid out the way the project's formatter would lay them out. Some calls and expressions are wrapped by hand or at odd points, and some lines run past the width limit. Running the formatter over the tree therefore produces noise. The wanted result is a tree that the formatter leaves untouched, with behaviour and message texts exactly as they are now, so real changes stand out in review.

In this file two places are wrapped differently from how the formatter would do it. The first is the `SendAborted` throw in the `catch` for `UmbucharError`, whose arguments are split over three lines. The second is the `davor` string in `abbruchText`, where the chained `.arg` calls are indented under the initialiser and the `wurde`/`wurden` ternary is broken across two lines. The other files show the same pattern: declarations that fit on one line are wrapped, and some over-long lines, such as a `QString::fromUtf8` call or test-data rows, are not wrapped. That points to the formatter not having been run over the tree, rather than to any fault in this file alone. I reflow these spots to match its output and do not reach for manual tweaks or new style rules.

Only whitespace and line breaks move. The argument order to `SendAborted`, the `Anlass::Aufzeichnung` value, the comparison `nummern.first() != m_nummer`, and the `uebergeben == 1` choice between "wurde" and "wurden" all stay exactly as they are. Because behaviour does not change, no new test is needed. The existing tests should still pass, and running the formatter in check mode afterwards should report nothing in the files I touch.